The per-port fault-matrix test files each carry their own copy of the code that turns a scenario label into a gtest name and that sorts the matrix rows into those taking seconds and those taking minutes of real time. The JACK and ALSA kernel-sequencer files hold identical copies, each with its own 100-second threshold. Any future port column would copy them again. I want this logic to live once in the shared test support, so that every port names and splits its scenarios the same way.

Today the JACK test file has three pieces in an anonymous namespace. A `minutesRow` constant of 100. `TestName`, which keeps alphanumerics and folds each run of other characters into one underscore, with no leading or trailing underscore. `Labels(bool minutes)`, which walks `FaultMatrixRows(JackPortUnderTest())` and keeps a row when `row.maxExtraSeconds >= minutesRow` equals `minutes`. The ALSA kernel file repeats `TestName` word for word and has its own `Labels()`, which keeps only rows below the threshold. Those are the same rows as the JACK version with `minutes` false. Two copies of the threshold can drift apart, and so can two copies of the name mangling.

I'll put `FaultMatrixLabels(const PortUnderTest&, bool minutes)` and `FaultMatrixTestName(const std::string&)` next to `FaultMatrixRows` in the support library, declare them in its header, and add `<cctype>` to its source for `std::isalnum`. Taking the port as a parameter lets each file pass its own `PortUnderTest`, so each keeps its own staged scenarios. The threshold becomes a local constant inside the helper, because nothing else needs it. The ALSA file calls the helper with `false`, which gives the rows it picked before. Its comment explaining why minute-long rows go to the JACK column moves next to its single instantiation. The JACK file keeps its `Seconds` and `Minutes` instantiations, and the comment about the longer ctest timeout goes above them.

The generated test names must not change, or any ctest timeout settings keyed on them will silently stop matching. So the mangling body must be copied exactly, including the `unsigned char` cast. A test should pin down that "busy three times, then accepts" becomes "busy_three_times_then_accepts". It should also check that a row with exactly 100 extra seconds counts as a minutes row, and that the two label sets together cover every row exactly once.